Each test that uses the null host input backend currently has to remember to clear the simulated keys, joystick and cursor first. Otherwise state left by an earlier session in the same process leaks into the next one. A fresh engine start should always begin with clean input.

Right now the input command tests call ResetNullHostInput at the top of each case, and the demo frame harness calls it in its destructor. That is bookkeeping every test author has to repeat. Anyone who forgets it gets a held key or a moved cursor carried over from the previous session in the same process. The real fault is that the null backend's Start clears only the injected event queue and leaves the simulated input state alone. So I'll have Start call ResetNullHostInput itself, which means any new start sees no key down, no joystick and the cursor at the origin. For that I include host_input.h in the backend.

I prefer this to a shared fixture, because it covers every caller, including code that isn't a gtest. With the reset in Start, the explicit calls in these two tests become redundant and I drop them. The same goes for the call in DemoRun's destructor. One edge case: a test that sets the cursor or keys before the session starts would now have them wiped. The demo's Press helper sets them after Start, so it is fine, but other tests probably need a look. A test should pin down that a key left held at the end of one session is not down at the next Start.